Every scope repaint on the Qt front end is slow. Each frame the core composes a whole picture in its own pixel buffer, and the window then copies that picture into its backing store. The screen should instead draw the trace directly in the window. Only the previous trace should be put back and the new one drawn, so that fast frame rates stay smooth. Exports of the scope picture must still produce the same full image as before. Tests must still be able to see what was shown on each repaint.

Today the core's repaint hook calls RepaintScope with the TPixelImage it has just drawn. TMainWindow stores a pointer to it in FRepaintPicture, calls Scope->repaint(), and ScopePaint wraps those pixels in a QImage (ImageOver) and draws it. Any other paint, such as an expose or a resize, calls FCore->ScopePaint() to get a whole new picture. So every frame composes the full picture in the core's buffer and then blits it. I want the window to keep its own renderer that draws into the backing store and only restores the last trace before drawing the new one. The core's renderer stays for whole pictures, which ScopePicture and exports use.

To get there, the view interface stops handing over a picture: RepaintScope() takes no arguments. The contract becomes that the front end calls back when it needs to. It can ask TMainForm::ScopePaint() for a composed picture, or draw from the core's Samples() and colours with its own renderer. TMainWindow gains a TScopeCanvas FCanvas. Its colours are set right after FCore is built, from TraceColor, GridColor and BackColor. ScopePaint then becomes FCanvas.Paint(Canvas, FCore->Samples(), Scope width, Scope height, true), still guarded by the FCore check, because paints can arrive during CreateControls before the core exists. FRepaintPicture goes away, and so does ImageOver. ScopePicture still copies the core's ScopePaint(), now through a ScopeImage helper that probably lives with the canvas. Colour changes after startup probably need the same SetColors call, and I should check where the core changes them.

The fake view can no longer copy a handed-over picture. It instead holds a TMainForm pointer that the test fixture sets after creating the form, and on each repaint it copies Form->ScopePaint() into Shown. Tests should confirm that repaints still happen while a frame is being handled, that Shown matches the core's picture at ScopeWidth() x ScopeHeight(), and that the "Repaint WxH" call log is unchanged.